When the sent-records or failed-records list is on screen and new records are written, the list does not pick them up. It should re-read with the same date conditions. Whichever record was selected should stay selected, along with its recipients, and the counts should be refreshed so the user sees up-to-date results.

Today TRecordPanel reads its list through readList, passing m_dateConditions and m_dateParams. The only way to refresh is to redo the query through the form. That drops the user's place, and ShowRecordCounts has to be called separately. I want a virtual ReadAgain on the panel. It notes currentId(), re-runs readList with the stored conditions, then scans ADOQuery1's rows for the record whose smsid matches. If it finds one, it makes that row current in m_records, keeping the current column, so the recipients follow. Finally it calls ShowRecordCounts. A current id of zero or less means nothing was selected, so the scan is skipped. A record that is no longer listed simply leaves the selection wherever readList put it.

I make it virtual because Tsendsuccess also shows a footer total, so it overrides ReadAgain to call updateFooter afterwards. TForm1::ShowSentRecords calls ReadAgain on whichever of the two panels is shown. A test should add a record behind a panel with something selected, call ReadAgain, and check that the same smsid stays current and that the counts and footer change.